In the game window, the save button goes grey whenever the current chapter point refuses a save, and the player gets no word on why. The text command already tells the reason, such as the difficulty level, a battle, or how many more chapter points must pass. Hovering the disabled save button during a game should show that same explanation, and it should still appear when another window has focus.

Right now the reason text is built only inside the command module, in a private `saveRefusalText(game)` helper, and `CmdSave` adds the "Itt most nem lehet menteni: " prefix and the full stop around it. The main window has no way to reach that wording. I'll move it next to `ChaptersUntilSave` as a shared function that takes the state and the chapter and returns the whole sentence, or an empty string when saving is allowed. `CmdSave` then prints that result, and the GUI uses the same wording. Keeping it in one place stops the two from drifting apart.

For the window I'll handle `QEvent::ToolTip` in the existing `eventFilter` on the widget named "BitBtn3". A disabled widget doesn't get its own tooltip reliably, and the filter already sees events for the controls. Setting a static tooltip isn't enough, because the reason depends on the state at hover time. For example, TooSoon carries a live count. When no game is loaded, or `SaveAllowed` is true, I return false and let the event pass, so no tooltip shows. I also set `Qt::WA_AlwaysShowToolTips` on the form so the hint still appears when the window is inactive. A test should hover the disabled button with no game running and expect no tip. It should also start games at difficulty 1 and 0 and expect the exact Difficulty and StoryStart sentences.